The send journal is bounded: past a set number of remembered subjects it drops the oldest sends and records the newest moment it forgot. Today this is tested only through a few hand-picked cases. Mixes of kinds, refusals, several contacts in one send, and a restore from a backup taken mid-run are not covered together. I want a generated test that runs many random cases against a simple model of the bound. It should check the backup-age warning too. A failing case must be replayable by seed, and the number of cases adjustable, through environment variables.

Today `SendJournal` is exercised with fixed scenarios: the oldest-goes-first rows, taking in an earlier journal once, and large reminder sends over a year. Each pins one behaviour. None of them checks the whole contract of a small bound when everything mixes. That means reminders, greetings for one to three contacts, replies, equal or far-apart moments, refused sends and a backup taken at an arbitrary point. I want a single generated test for this, `aBoundedJournalAgainstItsModel`. It will lean on a seeded-run helper in test support and read `SENDJOURNAL_SEED` and `SENDJOURNAL_CASES`, with 25 cases by default. Whether that helper exists already or must be added alongside needs a look.

The model must mirror the bound as I understand it. The capacity counts subjects, not entries. After each `begin`, the oldest entries are dropped while the held subject count exceeds the capacity and more than one entry remains. So a single send larger than the capacity is still kept. A refused settle removes that entry from the journal, so the model takes its token out of the kept list and gives back its subjects. Because drops only happen at `begin` and the newest entry is never dropped by its own begin, a refused send is never in the dropped set. What the journal says it forgot is the newest moment among dropped sends. Moments may repeat when zero seconds pass, so the model only replaces it on a strictly later moment.

For each case I clear the tables and the journal file, then draw a capacity from 1 to 12 and between 3 and 27 sends. Each accepted send gets the rows the program would write after the provider took it: an agenda status of 1, a greeting entry in the service journal, or an `int_return` row, plus a `GidenMesaj` row carrying the token. The settle outcome is randomly Taken or Unknown. To make the backup, I undo the effects of every send from `backupAfter` on and `VACUUM INTO` a temporary file. That stands in for restoring a copy taken earlier.

The checks are these. The entries a fresh start reads back must equal the model's kept list in order, recovered from the index in each token. `forgotten()` must match the model, and `forgottenUntil` on the folder must agree with it. `SentJournalFile::olderBackup` must flag the backup exactly when some non-refused send after the backup point was dropped. After `restoreInto`, each lost send the journal still holds must have all its subjects marked done and exactly one `GidenMesaj` row. A lost send it forgot must have a moment no later than what it says it forgot. Refused sends are skipped since nothing of theirs was written.

I could instead extend the data-driven tests with more rows. But the interesting failures are in combinations, like a multi-contact greeting pushing out two older entries at once, or a refusal right after a drop. A handful of rows will not reach them, and a model with a reproducible seed will. The trade-off is that failures must be readable. Every check against the model carries a label with the case number, capacity, send count and backup point, and per-subject failures name the send and the subject kind and ref.

Nothing in the production code should need changing if it behaves as described. The header includes for the seeded-run helper and `core/db/sentjournalfile.h` are needed, and the slot must be declared in the private slots. If the model and the journal disagree, for instance on whether a lone oversized entry survives, that is a real question about the bound to settle before loosening either side.